A text field on the desktop only takes what is typed key by key. Text committed by an input method, pasted with Ctrl+V or pasted with the middle button from the selection never reaches it. Multi-byte characters, emoji and combining sequences should also arrive whole. The field should take text in every way the desktop hands it over, so users of input methods and clipboard paste can fill in fields.

Today TextField takes key presses through its TextInput side. insertText appends at the end and deleteBackward drops the last character. The window has no way to place an input method's candidate window near the caret, so composed text has no anchor. In drawContent the caret position is computed inline, along with the text area, font, metrics, vertical alignment and the trailing or leading visible slice. I want the window to ask the first responder for a caret rectangle and to make a tapped TextInput first responder through the interface when it middle-click pastes. So TextField needs a caretRect override, and becomeFirstResponder becomes an override of TextInput. Rather than duplicate the layout math, I move it into a private Line struct built by layOutLine. drawContent and caretRect both use it, so the caret the input method sees cannot drift from the one drawn. The caret stays clamped to one point inside the text area's right edge and sits at the start while the placeholder shows.

The window side filters what arrives. It drops control characters, keeps surrogate pairs together, and turns pasted line breaks and tabs into spaces. It updates the input method whenever the responder changes. A test should feed the same mixed string of one- to four-byte characters, emoji and a combining accent through typing, input method commit, Ctrl+V and middle-click. Each time it should check the field's text and the last editingChanged event. The header comment should say the field takes typed, committed and pasted text.